When a query selects a computed column under the name of a real column, such as `SELECT trim(kodas) AS kodas FROM klientai`, it can come back with the wrong value. Some column names are text in one table and a number in another: klientai.kodas and Suvestine.Kodas, imokos.saskaita and uzsakymas.saskaita. For these, a text value like "LT123" or "0042A" comes back mangled instead of as the string the query produced. Computed columns with these names should keep their own values.

Schema::typeHint builds a map once, from lower-cased column name to FieldType, over every column of every table. Its comment assumes "the same name has the same kind across tables", and the last table seen simply overwrites the entry. That assumption does not hold for saskaita, kodas, numeris, reklama and skelbimas. A trimmed text value labelled saskaita can therefore be read with a numeric hint, so "0042A" loses its text form. I could keep a per-table map, but a computed column's alias has no table behind it, so a per-table key does not help here.

Instead, when a name is already in the map with a different kind and either kind is Text, or the existing entry is already Unknown, I store FieldType::Unknown so the value itself decides. The Unknown check keeps a third table from bringing a concrete type back. Conflicts that are numeric-only, like Integer against Double, keep the later kind as before. Both types are probably still right for that case, but it is worth a look. The test inserts padded text into klientai.kodas and imokos.saskaita, selects trim() under the same name, and expects "LT123" and "0042A".